Across the test file, several Kattis and judge tests each build a feedback folder by hand. Each one joins "feedback" onto the judge's root and then creates the directory itself. The same two lines appear in the Kattis-style case runner, both Kattis standard-input tests, and the tests for killing, device refusal, time limits, strace tracing and prlimit. That repetition is noisy and lets the tests drift apart. I want the Judge test fixture to hand out a fresh, empty feedback folder the way Kattis and DOMjudge provide one, and every one of these tests to use it.

Right now each test that speaks the kattis protocol makes its feedback directory on its own. It forms judge.root() / "feedback", calls fs::create_directory on it, and then passes the path (sometimes with a trailing slash) as the last positional argument to tamor-judge. The Judge class already has helpers of this kind. temporary_folder() returns root_ / "tmpdir", and ignore_child_signals() sets a flag. So building folders under root_ is already the fixture's job, and feedback is the one folder the tests keep assembling themselves.

The need is mostly about consistency. Kattis and DOMjudge both give the validator an existing, empty feedback directory. The tests should model that contract in a single place, so that any later change, such as a different name or extra setup, lands everywhere together. I count eight copies of the pattern: check_kattis_style, TakesTensOfMegabytesOnStandardInput, ReadsStandardInputToItsEndWhateverTheVerdict, LeaveNoGradingRunBehindWhenKilled, RefuseFifosDevicesAndFoldersAtOnce, KillAGradingRunPastTheTimeLimit, CreateNothingButTheProtocolsOutputs and ReportResourceLimitsAsJudgeErrors.

I'll add a const member, feedback_folder(), next to temporary_folder(). It creates root_ / "feedback" and returns the path. I considered another pattern the code suggests: make the folder up front in the Judge constructor, like tmpdir probably is, and return only the path. I decided against it. Many tests never use kattis and shouldn't find an extra directory in the root. That would matter for tests that inspect the root, and the strace test that checks tamor-judge creates nothing beyond the protocol's outputs compares against what exists. Creating the folder on demand keeps those tests unchanged. The method is const even though it touches the filesystem. That's acceptable because it changes no member state, though it is slightly unusual.

On edge cases: fs::create_directory returns false, without throwing, when the directory already exists. So calling feedback_folder() twice in one test is harmless and gives back the same path. Because it's the same folder, the second call doesn't give a new, empty one: anything written there by an earlier run stays. If root_ were somehow missing, the call would throw, exactly as the inline code did, so failures look the same. Each test that loops over cases, such as check_kattis_style and the signal loop in LeaveNoGradingRunBehindWhenKilled, builds a new Judge per iteration. Each iteration therefore still gets its own empty folder. Call sites keep their current way of passing the path, including the trailing "/" in check_kattis_style and the bare string elsewhere. The trailing-slash behaviour stays covered.

Nothing outside this test file should need changes. The tamor-judge binary still receives the same kind of path. I should still grep the rest of the test sources for other hand-built "feedback" folders, in DOMjudge-style tests for instance, and move them over too, so the helper is the only spelling.

No new test is really needed, because behaviour is unchanged. The existing suite is the check: every converted test must pass as before. In particular, CreateNothingButTheProtocolsOutputs must still see the feedback folder as pre-existing rather than created by the adapter, and RefuseFifosDevicesAndFoldersAtOnce must still feed /dev/zero with a valid feedback argument. If I want to pin the helper itself, a small check that the returned path exists, is a directory and is empty on first call would cover the contract Kattis and DOMjudge imply.